Anything waiting for new coordination events only notices a new event at its next poll interval, even on Postgres, which could wake it at once. Inserting an event should tell waiters to look again when the inserting transaction commits, so they react promptly instead of sleeping out the interval.

Today InsertEvent writes the event row through rf::Insert inside the caller's transaction. If the payload is blank it first substitutes "{}". It then returns the insert's status directly, from either branch. Nothing tells waiters that something changed, so they learn of it only when their poll interval runs out. The Db interface now has AnnounceChange. Inside a write transaction it is delivered at commit and dropped on rollback. SQLite implements it as a no-op. The natural place to call it is right after a successful insert, and that means both payload branches have to go through one status and one announce step rather than two early returns.

I announce only when the insert succeeds, so a failed insert never wakes anyone. An announce failure is wrapped as "announce event" so callers can tell it apart from "insert event". I also update the header comment to match. Tests should check that an event insert wakes a Postgres waiter after commit and not after rollback. They should also check that the blank payload still becomes "{}".